A JPEG texture that has a few stray bytes just before its end marker is rejected today as a fatal load error, and the program exits. These files still decode completely and show the whole picture, so loading them should succeed. Truly damaged JPEGs should still stop the load.

The loader turns every libjpeg message below level 0 into a fatal error. on_jpeg_message sends any negative level to on_jpeg_error, which jumps out of the decode. That is the right call for truncated data or bad Huffman codes, where libjpeg fills the missing area with grey. But libjpeg also warns at the same level about stray bytes between markers and about marker contents it can ignore. In those cases every pixel is still decoded, so rejecting the file is too strict.

I won't drop warnings as a whole. I'll check info->err->msg_code against a short allowlist: JWRN_EXTRANEOUS_DATA, JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC. Those codes need jerror.h. A short allowlist keeps damaged-data warnings fatal, so DamagedJpegIsAFatalLoadError still passes. The new test writes a flat 16×16 JPEG and checks that it ends in FF D9. It then puts three bytes just before that marker. The load should still give the full colour in every texel, and a width of 16.